Opening a file that is not a scheme currently gives the user a poor or misleading result. A header with an unknown version, such as "3.4", is passed to the older-format reader, which quietly reads it as an empty old scheme. Empty files, random bytes, text files, pictures, folders and named pipes produce vague errors at best, and a pipe might block. Each of these cases should be refused before any table is touched, with a clear reason in Russian that the user can read. A failed save should also say why it failed.

Today the error kinds cover only CannotRead, CannotWrite and faults inside a scheme that is otherwise well formed: the header, a table, a bad value and so on. Any version other than the current one goes to the older reader. Per the test it is replacing, that reader turns a "3.4" header into an empty old scheme, or refuses with MissingTable "Shem". CannotWrite carries no cause. So the header struct needs new kinds: NotAFile, EmptyFile, NotAScheme, UnknownVersion and ExtraBytes. It also needs a `detail` string for the version text, which I cap at its first characters so garbage does not spill into the message. Finally it needs a `write` field of type FileWriteProblem, which is why I include model/atomic_file.h. A static `Write(problem)` helper keeps SaveTables short: it becomes `SchemeFileError::Write(LastFileWriteProblem())`.

I am adding a field rather than encoding the version in `table` or `field`, because those mean a location and text() prints them as "таблица …". Because the new members have defaults and `operator==` stays defaulted, existing comparisons in the tests keep working, and the new cases compare `detail` too. text() builds the UnknownVersion message from `detail`. It appends the write cause only when the cause is neither None nor Other.

In the reader I still need to check regular files with stat before opening, so that a FIFO is never opened. I also need to tell a version-like header from bytes that merely start oddly, and to recognise the old format by its first record count. ExtraBytes is detected by comparing the record bytes with what remains. Tests should pin each case's kind: empty, random, zeros, text, PNG, a truncated scheme, garbage after the version, trailing bytes, an unknown table, a folder and a pipe. They should check the exact UnknownVersion text, and check that the tables stay intact after every refusal.